Technician-voice job posts sometimes name a specific refrigerant, such as R-32, even though the service order never said which gas the unit uses. Readers then cannot tell how the technician knew it. When the order leaves the refrigerant open, the post should show the technician reading the outdoor unit's nameplate before the gas is first mentioned, so the text stays consistent and believable.

Right now compose_job_body builds its paragraphs and then runs several consistency passes, for example the one that renames the indoor outlet when dis_check is present. None of these passes covers the refrigerant. If job.gas is set, the post isn't in the customer's voice, and refrigerant_named_by(a.refrigerant) returns empty, the gas shows up in the text with no source. My plan is to find the first paragraph that contains job.gas. If no "명판" appears before that point, I insert a short nameplate-reading sentence, chosen with pick_wording for variety. It goes at the start of the sentence that names the gas, which is the position after the last ". " or newline before the match, or position 0 if there is none. I'm doing this as a local insertion rather than rewriting the template text, because the gas can appear in many different templates.

A few cases need care. In a Q./A. block the question has to stay intact. There I insert right after "A. ", and only when that "A. " comes before the gas. If it doesn't, I skip the insertion. A sentence that already identifies the gas, for instance one containing "들어간 장비" or "인 것을 확인", shouldn't get the nameplate line, because the two sentences would say the same thing. Only the first mention is handled, and the loop then breaks. Tests should cover four things: the line is inserted before the first gas mention, nothing changes when the order names the refrigerant or the post is in the customer's voice, Q. lines are never split, and sentences that already identify the gas are left alone.